A stored bookmark name can hold Unicode text direction controls, such as right-to-left override or the isolates. The pretty list output prints them as they are, so a name like "invoice ‮gnp.exe" shows reversed and can reorder nearby columns. The pretty output should neutralise these controls the way it already handles other control characters. JSON output must still return the name byte for byte.

Today `isControl` counts only C0 (below 0x20), DEL, and C1 encoded as 0xC2 followed by a byte below 0xA0. Any three-byte sequence passes through `Printable` as is. The bidi embeddings and overrides U+202A–U+202E are 0xE2 0x80 0xAA–0xAE, and the isolates U+2066–U+2069 are 0xE2 0x81 0xA6–0xA9. They are therefore emitted raw and can reorder the text on screen. The simplest fix is to extend `isControl` with one more case for three-byte sequences led by 0xE2. Each such character then gets the same U+FFFD replacement, with no separate stripping step. I keep the ranges tight. U+200F, U+2029, U+202F, U+2065 and U+206A are neighbours of these ranges that must stay untouched. `Quote` probably relies on the same predicate, so it should escape U+202E as \xe2\x80\xae. I also update the header comment for `Printable`.

For tests, the unit cases cover every code point in both ranges plus the neighbours, and a `Quote` case covers U+202E. The app-level test stores a name with U+202E, U+202C, U+2067 and U+2069. It checks that the JSON payload round-trips the name exactly, and that the pretty `list all` output shows a U+FFFD in place of each control and contains none of the raw control bytes.